The workload benchmark can only build the knowledge base by calling veskorAddEntry once per word of the German word list. That makes it impossible to measure or profile the batch API, veskorAddEntries, on the same workload. It also forces every profiling run to process the whole list. I want two things. First, the benchmark should be able to add the list in one batch call. Second, it should be able to limit the run to the first N words for quick profiles. The report should say which API built the knowledge base. A shortened list ranks differently, so it must not be compared against the reference results.

Today `run` reads the word list and makes keys "1", "2", … for it. It then loops over the words and calls veskorAddEntry for each one. When the status is 11, the word is counted as refused and skipped: these are the lines that are only digits or punctuation. The report line ends with the hard-coded name "veskorAddEntry". There is no way to exercise veskorAddEntries. That matters now because the add path is changing. Both single and batch adds are moving from building a fresh abbreviation list on every call to using one shared list. I want the benchmark to show what each entry point costs on the real workload. The two runs should also produce identical results files.

I'll add a `--batch` flag to Options. When it is set, I build two arrays of `const char*` that point into the existing `keys` and `words` strings. Those strings outlive the call, so the pointers stay valid. Then I call veskorAddEntries once on the whole range. The awkward part is refused words. veskorAddEntries stops at the first entry that fails and reports its index through `pFailedIndex`. To keep the same behaviour as the per-word loop, I loop from an offset. On VESKOR_OK I stop. On VESKOR_ERROR_ENTRY_NOT_VALID with a non-negative failed index, I count one refusal and resume at `from + failed + 1`. Any other status, or a missing index, goes to `check` as before. `failed` is relative to the slice I passed, so adding it to `from` is correct. I assume the entries before the failed one stay added, as the sequential loop inside veskorAddEntries suggests. Whether they really stay should probably get a look, because if they don't, the batch build differs from the per-word one. The results comparison would catch that.

I could instead pre-filter the words that would be refused and pass them in one clean call. But that needs knowledge of the engine's validity rule inside the benchmark, and it would time less work than the per-word path does. Resuming after a failure keeps both paths doing the same work with the same keys. The refused count then comes out equal on both paths.

The second knob is `--words N`, for profiling. I parse it with `atol`, clamp it to at least 1, and truncate `words` right after loading, if N is below the list size. A truncated knowledge base ranks queries differently, so `--words` clears `options.compare`. Otherwise the run would fail against bench/workload-results.txt. One ordering question: if `--compare` comes after `--words` on the command line, it sets the comparison file again. That's acceptable, since the user asked for it explicitly. The `--results` output still works for ad-hoc diffs.

The header comment needs the new usage line and a sentence for each flag. The summary line should print "veskorAddEntries" or "veskorAddEntry" depending on the path, so the two runs can't be confused. `int` casts on the count are fine, because the list is far below INT_MAX. Keys are still made for every word, so the batch and single paths give identical keys.

As a test, I run the benchmark with and without `--batch`. Both must pass the comparison with the reference results, and both must print the same refused count. A `--words` run should finish without a comparison failure and report the smaller word count.